The GUI tests don't set up the web engine the way the program does. The program prepares the engine before the application object exists. The tests do their setup later, inside the test runner, and only add the local-file guard. The tests should start the engine exactly as the program does, so preview behaviour under test matches real use.

Right now the test main macro sets the shared OpenGL contexts attribute, builds the QApplication, then calls RunGuiTest. RunGuiTest is what calls AddLocalFileGuardSwitches, before the first web view. The program's main now calls PrepareEngineForPreview before any application object exists, and that call replaces the guard switches. The live preview probably needs engine setup that has to happen before QApplication is constructed, for example a URL scheme registration. If so, doing it inside RunGuiTest is too late. I'll call ::didad::PrepareEngineForPreview in the macro, right after setAttribute and before QApplication, which is the same order the program uses. I'll also include preview/QtLocalFileGuard.h in this header, since that's probably where the function is declared.

The old call in RunGuiTest has to go so the setup isn't done twice. Any test main that doesn't use this macro would still need a look. A test should check that a preview page loads under the guard, and that live-preview tests can use whatever the early setup enables.